The settings file and its copies are made with whatever mode the umask gives, so other users on the machine can often read them. Those files name the user's servers, accounts and folders, so they should be readable by the owner alone. A few numeric settings also accept values their users cannot handle: negative thresholds and intervals, and durations too large for the timer or chunk-size arithmetic. Some section headers are read but written back under another name, or stop the rest of the file from being read. The client should reject all of these and tests should pin that down.

Today the config test table checks that out-of-range values fall back to defaults for only some keys, such as Proxy/port and the notification refresh interval. deleteFilesThreshold, targetChunkUploadDuration and fullLocalDiscoveryInterval take any integer that parses, and remotePollInterval any that is not below 5 seconds. A negative deleteFilesThreshold would ask about every deletion. A targetChunkUploadDuration beyond 32 bits overflows the chunk-size arithmetic. A remotePollInterval above the largest int cannot go into a QTimer, which holds milliseconds in an int. So I want each of these to fall back to its default and log "Setting <key> is out of range", the same way Proxy/port does.

The boundaries matter more than the rejections. For deleteFilesThreshold I keep 0 valid and reject -1 and 2147483648, with a fallback to 100. For targetChunkUploadDuration, 0 and 4294967295 stay valid, while -1 and 4294967296 fall back to 60000. For remotePollInterval, 2147483647 must still be accepted and 2147483648 must fall back to 30000. Capping it at the int maximum, rather than some smaller "sensible" number, keeps the check tied to what the timer can hold. fullLocalDiscoveryInterval already has no upper bound and accepts 5, so I only reject negatives there and fall back to 3600000. I pass the large values as strings so the test exercises the parsing path, not QVariant conversion.

The malformed-INI detector currently flags only a header with no "]" and a line with no "=". Qt reads other headers without complaint but does not round-trip them. Control characters, including tab, come back escaped. Bytes that are not UTF-8 come back as U+FFFD. Either way the group would reappear under another name on the next write. A header with an odd number of quotes makes Qt read nothing after it. Each of these should make the file count as malformed. A valid UTF-8 header such as "Café" must stay accepted, so the check looks at UTF-8 validity and not just "is it ASCII". The comment-line branch has to stay separate from the header branch, because a quote inside a comment is fine and the existing "sound" row proves it.

For file modes, the plan is for the settings file and every copy (the timestamped backup and the ".bak" kept before the first write) to be created owner read/write only, whatever the umask. Relying on the umask, or calling chmod after writing, would leave a window or miss copies. Writing copies through a QSaveFile with explicit owner-only permissions avoids both.

In the test, I set the umask to 022 with a small RAII helper so the expectation is concrete. Without the fix the file would come out 0644. I read the mode with stat, masked to 07777. The test points ConfigFile at a fresh temporary directory and restores the original directory with a scope guard, then writes a setting. It checks that both userFile() and the result of backup() are 0600. The second case covers a file another program made: writeUser creates it with mode 0644, which the test asserts to show the umask is in force. The first write through ConfigFile then has to leave a ".bak" copy at 0600. I deliberately do not assert what happens to the main file's mode in that case yet.

The journal tests get the same umask and mode helpers. For now I duplicate them there rather than add a shared utility.